The main frame builds every menu, toolbar and frame shortcut in one long routine, and I want to split it into smaller pieces without the operator noticing. Nothing today checks the finished layout: the order of entries, their text and shortcuts, which entries are greyed or hidden, and how this differs with and without an open document. A regression there would go unseen. I want a test that reads the whole menu bar, the three toolbars and the frame-level shortcuts as text and holds them to the current layout. The frame tests should also use the shared test-support helpers.

CreateMenusAndBars in the main frame is one function. It builds the File menu's actions inline, uses a local lambda to grey out entries that this build does not serve, and reuses the same QAction objects for menu entries and toolbar buttons. I want to break it into one builder per menu plus one for the bars, with the shared actions passed between them. That kind of split can easily reorder entries, lose a separator, drop a shortcut, or make a second copy of an action so the toolbar and menu no longer share state. None of the current frame tests would catch that, because they exercise commands and not how the menus look.

So before I move anything, I want a test that captures the whole visible structure as text and compares it exactly. I'll write a small describer. It turns each QAction into its text, or "-" for a separator, and adds the shortcut in brackets, "(off)" when disabled and "(hidden)" when invisible. For each top-level menu-bar action I print the menu's own description followed by its children. Comparing strings is more direct than inspecting each object: a failure shows at once which entry moved, and anyone can read the expected lists as the operator's map of the program.

The menus change with the document. Without one, Close, Save, Save As, the separator before Print, Print and Print Preview are hidden, and so are the whole Edit and Window menus. Tools shows "Script Editor...". After NewDocument those entries come back, Edit and Window appear, and the Tools entry reads "Scripting...". The test has to take both snapshots in one fixture so the switch itself is covered. One detail needs a comment: a hidden entry also reports as disabled. That is why the no-document lines show "(off) (hidden)" even on Close, which has no disabled setting of its own. Open and P&rint Setup stay "(off)" in both states, and Navigation Controller under Settings stays off too.

The bars need the same treatment. The main, settings and script bars are reached through GetMainBar, GetSettingsBar and GetScriptBar, and I list each one under its window title. The script bar holds the script combo as a widget action with no text, so it appears as an empty entry between Stop Script and Script Editor. I'll note that so nobody "fixes" the double space. Finally, the frame's own actions carry the window-cycling keys. Next Window is F6 and Ctrl+Tab, Previous Window is Shift+F6 and Ctrl+Shift+Backtab, so I print all of each action's shortcuts, not just the first.

The test needs QMenuBar for menuBar(). This file also moves from the program-local AppTestSupport header to TestSupport/FakeTerminalHost.h, taking CMessageRecorder and PumpUntil through using-declarations. The other test files get the same include switch. The terminal-settings dialog test drops its private CountingHost and MessageRecorder for the shared CFakeTerminalHost and CMessageRecorder and reads messages through Messages(). The script runner and Comms View tests follow the same route. Whether the old header can go away entirely still needs a check across the project.

The test must fail if any entry's text, order, shortcut, enabled state or visibility changes in either document state. It must also fail if a bar loses a button, or if the frame-level cycling shortcuts change. I'll run it against the current single routine first so it records today's behaviour, and then keep it unchanged through the split.